When the program is started on Windows without a console, from its icon or by dropping a file on it, anything the command line produces before the window (the help text, the version line, a refused command line, a bad device-folder choice) appears in a lone message box, and the program then quits. The user gets a box and no program. Where there is no console, the window should open anyway and show that text in its message area. Started from a terminal, the behaviour should stay as it is: print the text and exit with the usual status.

Today `answer` decides where pre-window text goes. If `Startup::reachStartingConsole()` is true, or there is no `QApplication`, it prints through `OutputQueue::print`. Otherwise it builds a modal `QMessageBox` with an icon and `Texts::AppTitle`. Its callers are the parse failure, `--help` and `--version` in `readCommandLine`, and `failAtStart`, which `main` uses for a `devices.error`. Every one of these paths then calls `OutputQueue::finishOrExit` and exits, with 1 for errors and 0 for help and version. So a user who drops a file on the icon with an odd argument sees a dialog and then nothing else.

I am turning `answer` into `toStartingConsole`. It prints and returns true when a console can take the text. It returns false when it cannot, in the same cases that used to get the box. Callers then stop exiting in the false case and pass the text on. `CommandLine` gains an `untold` string to carry it. The parse refusal and the version line keep their trailing newline only on the console path. The help text goes to the window trimmed. On that path `readCommandLine` returns `DeviceFolderOption::choose(parser)` with no file, so the window opens empty rather than acting on a command line it could not read or did not mean as a file. I am keeping the plain `CommandLine` return instead of adding a separate outcome type, because one optional string is all the window needs. `QMessageBox` then has no use in this file and its include goes.

The device-folder error needs the same split in `main`. With a console, it still goes through `failAtStart` and exits with 1. Without one, the error becomes `untold` and `line.file` is cleared, so a half-understood start does not open a file. `line` therefore can no longer be const. `failAtStart` now only runs with a console reachable, so it can call `tell` directly rather than going through the box logic. I still need to confirm that `tell` writes to the error stream the way `answer(StandardError, …)` did.

One edge case: after a failed parse, or after a device error, `devices.folder` may be empty. The serial places must still look somewhere, so the window gets `DeviceFolderOption::SystemFolder` whenever the folder is empty. Another: on a failed parse, `choose(parser)` may itself report an error. `main` would then replace the refusal text in `untold` with that device error. That is probably acceptable, but I want to check what `choose` returns on an unparsed parser.

Beyond this file, `frmMicroPrj` needs a `tellAtStart` that puts the text in its message area. I call it after `show()` and after `startedWithoutAccessibility`, so both notices can appear. The exit status in the windowed case becomes whatever `QApplication::exec()` returns, not 1 or 0. That is fine, since nobody reads the status of an icon start.

Tests should cover the two paths. With a console, `--help`, `--version`, a bad option and a bad device folder each still print to the right stream and exit with the same codes as before. Without a console, each of these opens the window with the expected text in the message area. Help should be trimmed and the version line should have no newline. No file should be opened, even when one was given alongside the bad argument, and the device folder should fall back to the system folder.